Reading the integer at the start of a text field (such as "42 min") has no shared helper that handles leading blanks, an optional sign, trailing text and out-of-range values. I want one that reports "no number" distinctly from zero, so field parsing stays consistent and predictable.

Callers probably read a leading integer ad hoc, for example with atoll-style calls. Those calls cannot tell "no digits" from a real 0, and their overflow behaviour is easy to get wrong. I want one routine in core/text_utils that does a few things. It skips spaces and tabs. It accepts a single '+' or '-' only when a digit directly follows. It stops at the first non-digit. It returns an optional-like result that is empty when no digit is found. So "", " ", "-", "+ 5" and "min 5" all yield nothing, and I deliberately do not scan forward past words to find a number.

On overflow I clamp to the long long limits rather than fail. A huge count still reads as "very large", and the sign is kept. The tricky edge is exactly -9223372036854775808: it must come back as the minimum value, not saturate or overflow on the way. I will accumulate in unsigned or negative space so that value is reached exactly. The test pins blanks plus '+', a negative value with trailing text, both clamps, the exact minimum, and the empty cases. It needs <limits> included for numeric_limits.